Start-up is slower than it needs to be. Once the main window is up, every start-up step that reads the shared database runs on the window thread, one step per pass of the event loop. This happens even though the thread that opened the database sits idle while the window is being shown. Background steps also always open a connection of their own, even when they have nothing to do. I would like the reading steps to run on the opening thread while the window is shown, each step running exactly once. Background steps with no work should open no connection.

Right now StartupTasks keeps a sorted list of entries. Each entry has a name, a step, a ran flag and an optional background prepare function. Start() queues the steps on the event loop, and Finish() runs whatever is still pending. RegisterBackground just calls Register with a null step and then attaches the prepare function. Nothing lets another thread take the window-thread steps, and a background step always sets work going once it is reached. That work runs on a thread and connection of its own, as the header says. Meanwhile the opening thread already holds the shared connection before it hands it over, so it is the natural place to run the reading steps.

I can't let another thread touch m_steps while the window thread uses it, so I'll take a snapshot instead. PendingSteps() copies out the names and steps of every entry that has not run and is not a background step. For background entries that carry a work check, it collects the name and check. The snapshot is a self-contained Batch. Its Run() goes through the steps in order and catches exceptions per step, so one failing step does not stop the rest. Each completed step is marked with the probe, as the usual path presumably does. Idle() asks each check whether there is work. A check that throws counts as having work, because a failure should not silence a step. Back on the window thread, MarkRun() sets ran on the batch's entries, only if not already ran, and appends them to m_done. SkipIdle() does the same for background entries named idle, so StartBackground never prepares them. The entry constructor in Register now spells out its fields, and re-registering a name clears anyWork along with background.

I prefer this to handing the whole StartupTasks object to the opening thread. The object is not thread-safe, and the snapshot keeps all state changes on the window thread. The opening code needs to accept a Batch, run the idle checks and then the steps after its schema checks, and report stepsRun and idleSteps back to the window thread.

A test should register ordinary steps, one failing step, an idle background step and a busy background step. It should check the batch order, run Idle and Run on a std::thread, and confirm the failing step does not block later ones. Then it should SkipIdle, MarkRun and Start. Finally it checks that the idle step never set work going, the busy one ran once, no ordinary step ran twice, and Done() lists everything.